The sort configuration window and the Configuration dialog cannot be opened from the main window: their menu commands do nothing. Users need both to work, with sort settings opening as an MDI child and Configuration as a modal dialog, so they can adjust settings.

Right now CreateSortConf returns nullptr, and the file's header comment says commands whose window does not exist yet do nothing, so the sort configuration command is inert. ShowConfiguration has an empty body. Both forms exist now. TfrmSortConf behaves like the other MDI windows, so I create it through MakeMdiChild and include its header. TfrmConfiguration is modal, so I build it with MakeOwnedForm, call ShowModal, and let the owning pointer destroy it when the function returns.

The main window keeps a raw frmConfiguration pointer that other code probably reads while the dialog is open. It must be cleared on every exit path, including an exception from ShowModal. Otherwise it dangles once the owned form is freed. A qScopeGuard that resets it to nullptr covers that more reliably than a manual reset after ShowModal. A test should check that frmConfiguration is set during ShowModal and null afterwards, and that the sort configuration command returns a non-null child.